When a host destroys the plug-in processor on a worker thread while its message thread is blocked waiting for that worker, destruction stalls for up to a second, because it waits for the message thread. A timer tick that JUCE has already picked can also still land on a processor being destroyed. Destruction off the message thread should be prompt, and no tick should ever reach a dying or dead processor.

Right now the processor is itself a juce::Timer. On teardown it stops the timer and calls waitForMessageThread, which posts a callAsync and waits up to 1000 ms for it to be handled. It skips that wait when there is no message manager or when the current thread holds the message-manager lock. The wait exists because JUCE picks a timer under its own lock, lets the lock go, and only then calls the body, so a stopTimer on another thread can still be followed by one call. But a host that unloads on a worker while its message thread sits waiting for that worker hits the full second, and if the wait times out, the late tick can reach a destroyed object. I'd rather not shorten the timeout, because that only moves the race.

Instead the timer becomes a separate Ticker that the processor owns. The Ticker calls the processor only under its own mutex and only while it is still attached. Detaching takes the same mutex, so it blocks only for a body that is already running. releaseTicker stops the timer and detaches it. It deletes the ticker right away when there is no message manager, when it is running on the message thread, or when the current thread holds the lock. Otherwise it hands the ticker to callAsync so the message thread deletes it on its next pass. timerCallback becomes a protected virtual so tests can count ticks. The tests should pin down that destruction on a worker the message thread is joined on finishes in well under 500 ms, and that across many destruction timings no tick reaches a processor no longer in the live set.